Several sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some lines run past the column limit. Bring them back in line, with no change to behaviour, so the code reads consistently and later diffs show only real edits.

In the TTdbStorage struct, the trailing comments on FTileCount, FPageSize and FRefCounter are padded to a shared column that matches neither of the formatter's choices. The formatter aligns trailing comments within each run of consecutive declarations. So FTileCount's comment has to line up with its neighbour FEncryption, and the pair FPageSize and FRefCounter gets its own tighter alignment. The same kind of drift turns up elsewhere in the project. There are long RaiseLocked and LogLocked calls in the page manager and client storage, a clamp expression in the blocked binary file, a `for (...;; )` spacing quirk in CopyFile, and misaligned comments in TdwFindFileRec.

I am running the formatter rather than hand-editing, so the result is exactly what it will reproduce and stays stable on later runs. Only whitespace and line breaks change. Declarations, default values and comment text stay the same. No new test is needed; the existing suite passing unchanged, plus an identical build, is the check.